Each window test suite builds its own version of the running program: its own data module, recipe directory, message box recorder and start-up steps. The copies already drift apart. The main-window tests own a private program class, the exchange window tests show and activate their window by hand, and the backup tests hold the data module and directory as plain members. I want the backup and restore window tests to run on the same program set-up as the other window tests, so one fix to start-up or teardown reaches every suite. Their checks must stay exactly as they are.

The restore window tests in this file derive from TBackupFixture. They reach the data module as a plain member, Data, and the recipe directory as a value member, Dir, through Dir.Dir() and Dir.Path(). The helpers here depend on those members too. Members() reads the database files from Dir, and ExpectNoLeftovers() walks Dir.Path() to check that no directory is left behind. The tests then use Data.tbl_Recept, Data.tbl_Recept_hv, Data.tbl_T_Eteltip, and CloseForArchiving(Data) or OpenAfterArchiving(Data).

The cause of the work is outside this file. The window tests are moving onto one shared base that owns the program as it starts. The main-window suite now takes TProgram and TRecipeDirectory from a shared window-test header instead of its own class. The exchange suite calls Main(), Data() and Start(). TBackupFixture is probably being rebuilt on that same base. If so, the data module is no longer a member it owns. It becomes something reached through the program, so it is read through an accessor, Data(). The directory seems to become a held object whose lifetime the base controls, most likely an optional like the main-window suite's Dir, so it is reached with Dir->. That lets the base destroy and rebuild the directory and program in a known order.

This file therefore needs a mechanical rewrite. Every Data.x becomes Data().x. Every Data passed whole becomes Data(), in the form constructor TForm123 window(Data()) and in the archiving calls. Every Dir. becomes Dir->. I will keep the test logic as it is. The alternative is to keep a local reference named Data inside TBackupFixture that aliases the program's module, which would leave this file untouched. I reject it because it brings back a second way of naming the same object. It could also dangle if the base ever rebuilds the program, and it would leave the backup suite reading differently from the exchange and backup-window suites, which are already moving to Data().

Outside, the archive folder that the tests write their zips into, stays a value member and is still read as Outside.Path(). Only the objects that now come from the shared base change how they are reached. The form 122 tests in the companion suite get the same rewrite, including Data().VdbDatabase1 and Data().TablesInOpeningOrder(). TBackupFixture itself, and the Log(), BackUp, Restore and PathOf helpers, still need a look to confirm they compile against the new base.

There is one edge case to keep in mind. The child-process test captures Dir by reference in the lambda passed to testing::RunInChild and builds a TDatabaseRestore from Dir->Path() inside the child. That stays valid only as long as the directory is not reset during the test, which nothing here does. The same holds for the loop in the rollback test that writes Recept.vdbj and Config.vdbl through Dir->Dir(). Another case is the absolute-path check that adds an entry at Dir->Path() / "x", and the final checks that nothing exists beside or inside the directory. Those depend on Path() returning the same location throughout the test, which the accessor change should not alter.

No new assertions are needed. The existing tests already pin down the behaviour that has to survive. A restore brings back the backed-up tables and logs two lines. A bad archive leaves the files and the record count unchanged. A failing rename at any step rolls everything back. A roll-back after replacement restores the state files. A killed restore is undone at the next start unless it got past the last rename. A restore is refused while another program holds Recept_hv open. If all of these still pass on the shared base, the refactor has kept its promise.